The tests for tSmartPtr and tSmartPtrVector are many small hand-written cases. Each one checks a single copy, move, reassignment or release against fixed counts. They only cover the sequences someone thought to write down, and they repeat the same checks across several tests. I want the reference-counting guarantee checked more broadly: after any mix of copies, moves, raw-pointer assignments, resets and self-assignments, each object's count must equal the number of smart pointers holding it, and everything must drop to zero at the end. Out-parameters, named-interface counting, derived conversions and the vector also need coverage, in a more compact form.

Today the file has one test per operation. There is construction and destruction, copy, move, reassignment, self-assignment, Attach/Detach/Receive/CopyTo, conversion from a derived type, counting through a named interface, and the vector. Each builds a CCounted, performs a short scripted sequence and asserts exact refs values, and a few also check the adds and releases counters. That pins down the cases listed. It cannot catch a bug that only shows up in an unplanned combination, such as moving from a pointer and then assigning it from itself, or a reset that follows a move into an alias of the same slot.

The invariant behind all of these is simple. An object's reference count equals the number of live smart pointers whose Get() returns it. So I'll replace the per-operation tests with one randomized test. It keeps an array of five tSmartPtr<CCounted> slots and three CCounted objects, and runs a seeded std::mt19937 for 3000 steps. Each step picks two slots, which may be the same slot, and an object that is null about a quarter of the time. It then does one of six things: copy-assign, move-assign, assign a raw pointer, Reset, assign a freshly constructed temporary, or assign a.Get() to a itself. After every step it recounts holders per object and asserts they match refs, with the step number in the message so a failure can be replayed from the fixed seed. When the slots leave scope, every count must be zero. Because a and b can alias, self copy and self move are covered without writing them out, and the a = a.Get() case keeps the raw self-assignment path from the old self-assignment test.

A seeded generator keeps the run deterministic, so this adds no flakiness. I assert with ASSERT_EQ so the loop stops at the first divergence rather than printing thousands of follow-on failures. Checking holders against refs for all objects on every step also catches an operation that releases the wrong object, not just a miscount on the target.

What the random test cannot express stays as a single scripted test. That covers Attach and Detach not touching the count, Receive releasing what it held so a creator can fill the slot, and CopyTo adding a reference and refusing a null destination. I fold in counting through the named interface IOther on CTwoFaced, conversion from tSmartPtr<CDerived> to tSmartPtr<ICounted>, and tSmartPtrVector growing past its inline capacity of 2. The vector then erases five entries and is copy-constructed. Some intermediate assertions go away, such as the exact pointer returned by Detach and the count right after Attach. The end-of-scope zeros and the combined totals still catch an extra or missing AddRef/Release on those paths. The total of 30 after the vector copy is expected because CopyTo's reference and the holder's are released before the vector block, so only the pointers in the two vectors hold the object.

The test no longer checks adds and releases separately, for example that a move does no counting at all. I accept that trade. An extra AddRef/Release pair during a move would still leave refs correct, but that is a cost issue and not a correctness one, and the invariant test targets correctness. I also drop the explicit checks that the default and nullptr-constructed pointers are null. The random test starts every slot default-constructed, which exercises that state.

The file needs <random> included, and its header comment should describe the invariant rather than "every copy ... keeps the count exact". The sibling container and thread-pool test files are moving the same way, toward model-based randomized checks, so this keeps the suite consistent.